The coverage window has to be told explicitly to fit all maps after it opens. Both the View menu handler and the screenshot tool's `--coverage` option call `ShowAll()` themselves. The window should fit itself whenever it gets its size, on opening or when moved or resized into place, so callers no longer need an extra step that is easy to forget or to run too early.

In the screenshot tool's `--coverage` branch, I trigger `mnuViewCoverage`, take the `frmCoverage` instance, size it with `Move(700, 700, 13000, 9000)`, then call `c.ShowAll()` before waiting for `picCanvas->Decoding()` to reach zero. The menu handler in frmMain is also changing: it will call `ShowCoverage()` and rely on the fitting that happens once the window has its size. So the tool's explicit `ShowAll()` becomes redundant. It is also misleading, because the fit should follow the new size rather than be forced by the caller. I drop the call and leave a comment on the `Move` saying the window fits itself again at its new size.

I keep the existing wait loop and the 300 ms settle for painting. The canvas probably starts new decodes after the refit, so the loop still matters. While I'm in the file I also sort the includes (`frmInfEdit`, `QElapsedTimer`) into alphabetical order. The tests should pin down that a coverage window opened without any `ShowAll()` call still shows every placed map, and that resizing it refits.